Profile files are opened and read as if whatever sits at the path were an ordinary file. A FIFO there leaves the reader waiting for a writer that never comes, so the payment server can stop answering. A device such as /dev/zero, a folder, or a huge file is no usable profile either. Anything that is not a regular file within 16 MiB should read as no file, with a stated reason, and should never be replaced by a write. A missing file should still read as empty, and a link to a real file should still work.

Today a profile read probably opens the path with an ordinary blocking open and reads to the end. Opening a FIFO for reading blocks until some writer opens it. A link to /dev/zero never reaches an end. A folder fails in some unclear way, and a very large file is read whole into memory. Writes are probably done as read, modify, write back. They can therefore hang at the same point, or put a regular file in place of whatever stood at the name. The effects reach past this class. The unknown-outcomes guard, the master configuration template and the server's home files all go through it, and a single FIFO under Logs is enough to stall payments.

I want the check made on the object that was actually opened, not on the name. Calling stat first and then open leaves a gap, and the open can still block. So I open without blocking, then look at the descriptor with fstat, require a regular file, and require a size within 16 MiB. Only then do I read. I considered lstat to refuse every link, but the links must be followed: a link to a real file has to read as that file. The check after opening handles this for free, because a link to a FIFO or to a device turns out to be no regular file once it is open.

A refusal has to come with a reason that callers can pass on. The read overload that takes a string should return no text and fill in "<path> is not a regular file" or "<path> is too large". ProfileText::load should return nothing for the same inputs. readString should give the caller's default, and writeString should return false and leave the existing object untouched. A missing file is a different case. It is normal, so it reads as empty text and the reason stays empty.

The tests pin each kind of object, one per case, in a fresh temporary folder: a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a file cut to one byte beyond 16 MiB. For each case the read and the write must finish without anyone opening the FIFO for writing. I wrap them in the test helper endsWithoutAWriter, which presumably unblocks the FIFO itself and reports failure if the reader was still waiting. After the write attempt, stat must give the same inode, which shows nothing was swapped in at the name. A second test covers a missing file, which must read as empty with no reason, and a link to a real file, which must read through to its value. While I am here, I also assert the values list of the layout, so that every value line of a repeated section is counted.

The callers need to change too. The unknown-outcomes guard should refuse a payment that carries a receipt reference, before the terminal is asked anything. Its message should include the reason, and it should recover once the path is a file again. Its existing "unwritable" test used a folder, which now means "cannot be read". That test has to switch to a read-only regular file so it still tests the unwritable case. Template creation in the master configuration should treat a FIFO as no template.

Some things still need a look. I need to check whether the limit of 16 MiB is meant to include a file of exactly that size. I also need to check that the non-blocking flag is cleared, or that it does not matter, before reading a regular file.